When a streamed reply finishes in a long chat that the reader is following at the bottom, the view jumps for a frame or more. The streaming bubble under the messages disappears and the stored message takes its place, but the scroll position doesn't account for that swap. The reader briefly sees empty space below the new message, or the message lands off its final spot. The finished message should sit at the bottom of the view from the very first frame after the reply ends, with no jump, whether the reply was short or long.

Right now `chat_view` calls `rows.list.keep_anchor()` with no arguments. For a reader at the end, `MeasuredList::keep_anchor` moves the scroll by what the list grew past the height its scroll range was built from. When a reply ends, the new message row adds to the list height and the scroll moves down by that much. In the same frame, the streaming bubble and its status drawn after the list are gone, and nothing subtracts them. So the view scrolls past where the content now ends and shows the empty space below the message. Clamping to a limit made from the old `ScrollMax` doesn't help, because that limit also still counts the vanished bubble.

A second error adds to the first. The new row's height is only a guess: `estimated_height` counts characters per line. Only a reply longer than `chat::kPartSoft` reuses measured part heights, and even then only its body. Its tool calls are still counted at 30 per call. So the row the view is placed against is wrong until the first real draw corrects it.

I'll fix both halves where the numbers are known. In `streaming_bubble` I'll measure what is drawn for the tool calls and the reply frame and keep it on the stream copy as `drawn`. The thinking frame between them is skipped, since the stored message is not drawn with it the same way. `follow` resets `drawn` to zero when a new generation starts, alongside `parts`, so a new reply never inherits an old height. `chat_view` already moves the ended text and parts aside, and it will carry `ended_drawn` with them. Then for any ending reply whose stored content starts with the streamed text, `estimated_height` takes that streamed height directly, wrapped in the same header and footer margins. The part heights are still handed to the markdown cache only for long replies, as before. This beats widening the character guess, because the bubble and the stored message lay out the same content at the same width.

For what is below the list, `message_list` records the height drawn after `rows.list.draw` as `rows.below`. That covers the streaming bubble with its status, or the empty state. `keep_anchor` gains a `below_change` parameter, defaulting to 0. It adds this to the step it takes at the end and to the scroll limit it clamps to. The caller can only know this before drawing, so I keep it simple. When streaming, or when the snapshot is empty, I treat the content below as staying and pass 0. Otherwise I pass `-rows.below`, because a reply that ended takes the place of what was below. When nothing was streaming, `below` is presumably already near zero, so that case should be harmless. It is probably worth a quick check.

Some edge cases remain. A reply whose stored content doesn't start with the streamed text falls back to the length estimate. The step still subtracts the vanished bubble, so the view can still miss by however far that guess is off. If the snapshot shrinks in the same frame, the `kept < size` guard already keeps this from adopting a height for the wrong row.

For tests, the long-chat test should check every one of the three frames after the reply ends, not just the last. Each frame, the last drawn row should be the new message, and its bottom should sit within the transcript's margins of the scroll window's inner bottom. The long-reply chunk test can then expect the very first frame after storing to lay out only the parts in view, with a nonzero but bounded amount measured.